When a batch of scores is committed together, the history entries are stamped with the wall clock. The queue rows are stamped separately, once per score, by the queue's own clock. Scores in one batch can therefore carry different queue times, and those times can differ from their history time. Tests that set the queue's clock also do not control the history time. One batch should read the clock once, and all its stamps should agree.

Right now `ScoreQueue::storeScore` reads `mClock()` itself. It turns that moment into `entry.queueTime` via `queueTimeText` and into `entry.queueTimeNum` via `queueKey`. `ScoreStore::store` calls it once per score inside the batch transaction, after it has already formatted its own history time from `QDateTime::currentDateTime()`. So a batch gets one history text plus a fresh clock read for every queue row. Those moments drift apart, and only one of them follows the clock that tests replace. I'll have `storeScore` take the time as a `queuedAt` parameter rather than reading the clock. `queueScore`, the single-score path for an operator's test score, passes `mClock()`, so it behaves as before.

The batch caller needs the same clock. I'll expose the queue's clock through a small accessor. `ScoreStore::store` then reads it once and carries both the `QDateTime` and its history text in one struct into `write`. There it feeds `historyEntry` and `storeScore`. Putting the parameter on `storeScore`, not adding a "batch clock" mode to the queue, keeps the queue stateless about batches. The header comment on `storeScore` should say the stamp comes from the caller. A test should set a fixed clock, store a batch of several scores, and check that every queue row has the same `QueueTime`/`QueueTimeNum` and that the history time matches.